Saves that are killed before their final rename leave orphaned temporary files next to the target (for example "tFav.txt.AbC123"). Today only the shared list cleans these up, with its own matching logic. Other saved files need the same cleanup, so the recognition and removal of such leftovers should behave the same wherever it is done.

At the moment `ListaCompartilhada::limpaTemporarios` builds its own anchored `QRegularExpression` from the escaped file name plus a dot and exactly six alphanumerics. It lists the directory entries matching `fileName.*` and removes those that fit the pattern, then sets `m_limpo`. This is only correct because the lock is held, so no other copy can be mid-write. Other files written through a temporary file and a rename can leave the same debris, and copying this block into each place would let the patterns drift apart. I'll move the logic into a shared routine in the file-routines header and call it here with the list's file name. The second argument is 0, which I take to mean no minimum age is required, since the lock already rules out an active writer. Callers without a lock would probably pass a positive age so they don't delete a temporary that is still being written. I still need to check that the shared routine keeps the exact six-character rule and only deletes files.

The `QRegularExpression` include becomes unused here and can go, and the new header has to be included. A test should create a real orphan next to the list file and also near-misses: a different suffix length, a non-alphanumeric suffix, and an unrelated file. After cleanup only the orphan should be gone. The kill-before-rename scenario is probably driven through the test points, whose parsing should accept a point name with no colon.